Select mode in the curve editor keeps its own copy of gesture bookkeeping that every drawing tool needs: the shown help code, the axis lock, the snap lists, the press position and the drag start. It also takes modifier keys passed in by the caller. So the editor cannot run the shared steps of a gesture once for all tools, and select mode can only be tested alone against hand-built state. Select mode should keep just its own part of each gesture. Shift should be read live, and the tests should drive gestures through the editor's real mouse entry points.

Today CurveSelectMode is a standalone class. The editor reaches it through an Editor bundle of references: the shape, the view state, the bezier, both grids, post_request, range_report_pending, the range steps and a few flags. hover and drag take a juce::ModifierKeys, and every snap helper threads those mods down to check isShiftDown. The class also holds Help_Code, Axis_Lock, Snap_X_List, Snap_Y_List, Drag_Start_Px_X/Y and a private press_x, and hover itself clears Hover_On_Point and Hover_Level_Line and sets the raw Hover_X/Hover_Y. None of that is select-specific. The pencils and the point tool need the same help-code dedup, axis lock, snap lists and press position, so each tool would have to keep its own copy. That is the real cause.

My plan is to move the shared bookkeeping into one gesture state that the editor owns. CurveSelectMode reaches it through a new `gestures` reference in Editor. set_help then compares and writes ed.gestures.Help_Code, and press reads from the shared state instead of recording press_x. post_request and range_report_pending drop out of the bundle, since the editor probably handles posting requests and the range report itself. The grabbed() helper goes too, because whether anything is grabbed is a question the common steps ask. points_grabbed stays here.

For the editor not to depend on the concrete class, CurveSelectMode implements a small abstract interface, CurveSelectGestures. Its methods are hover(x, y), press(x, y), drag(x, y, dx, dy), release(moved), reset_start(x, y) and toggle_range(). I'm renaming the two double-click methods because the editor now decides when a double click happens and in what order: point commands first, then the range toggle. The interface should describe what select mode does, not which event triggers it. release loses x and y because nothing select-specific needs them.

The alternative the code suggests is to keep passing juce::ModifierKeys through every call. I'd rather read Shift live through a small shift_held() helper over InputState::modifiers(). That keeps JUCE types out of this header, so the juce_gui_basics include can go. It also means Shift pressed or released mid-drag takes effect at once, without waiting for the caller to pass fresh mods. snap_select, snap_band_end, drag_block, drag_start_marker, drag_band and drag_edge all lose their mods parameter. The coarse-grid branch of snap_band_end, which applies below kFewSnapPositions, is unaffected. It never looked at Shift.

The risk is state that hover used to reset. Once hover stops clearing Hover_On_Point and Hover_Level_Line and setting the raw Hover_X/Hover_Y, the editor's shared hover step must do it before calling in. Otherwise stale point hovers would linger in select mode. Help_Code also needs care: the dedup only works if the other tools write the same shared field, or a tool switch could suppress a needed help message. I still need to check the editor's new mouse entry points so that Start_At_Down, Repeat_Edge, Repeat_Mark_Index and the block operation stay select-owned and start clean each press.

The tests move from constructing the mode by hand to building the full curve editor bound to a shape generator on a 16 by 16 grid. They use a fake clock, and Shift is held through the fake input and reaches select mode through InputState. They should pin down a few things. Shift held through the fake input leaves hover and drag positions unsnapped, and releasing it mid-drag snaps again. The help message is posted only when the code changes. A double click on the START grip sets ST to 0 and does nothing else, while elsewhere it selects all or clears an existing range. A plain click clears the range, and a drag settles it.